When a USB camera is unplugged and plugged back in, capture does not recover reliably. The app remembers a camera only by its place in the device list. That place moves whenever the devices are enumerated again, for example when another camera reconnects or the kernel gives the camera a new /dev/video number. The app can then lose the camera or bind to the wrong one. A camera should keep the same identity across replugs, based on the USB port it sits in. Reopening a returning camera should not hold up the caller while its stream starts.

Today `deviceNames()` takes the node paths from `io_`, sorts them by the trailing number of the path (so /dev/video2 comes before /dev/video10), and only then queries each node with VIDIOC_QUERYCAP. It keeps the capture-capable ones in `nodes_` and returns their card names. The list index is the only handle a caller has. Node numbers are handed out by the kernel in plug order, so after a replug both the path and the position in this list can change. An index stored in the capture object then points at nothing or at another camera. The card name does not help either, because two identical cameras share it.

The stable thing I already read is `bus_info`, which names the USB port. I want each node to carry an identity derived from it and a way to return the identities in the same order as the names. Because the sort key now needs bus info, the sort has to move after the query loop and work on `Node`s rather than on raw paths. The order becomes port first, then node path. Nodes with an empty `bus_info` go last and use their path as their identity, since there is nothing better.

One camera can expose more than one capture node on the same port. So the first node on a port gets the bare bus info and later ones get `#2`, `#3` and so on, counted per port in a QHash while walking the sorted list. The ordinal only stays stable if the order within a port is deterministic, which is why the tie-break on path matters.

The old regex only looked at the last digit run, which is wrong for bus strings that contain several numbers. Plain string comparison would put port 10 before port 2. I am writing a small natural comparison instead. Non-digit characters compare directly. Digit runs compare as numbers: leading zeros are dropped, then a shorter run is smaller, and runs of equal length compare as text. This also avoids integer overflow on long runs. When one string is a prefix of the other, the one with less left over sorts first. Runs like "007" and "7" compare equal and the walk simply continues.

`deviceIdentities()` runs enumeration first if it has not happened yet, so it never returns an empty or stale list on first use. For reconnects, the capture side needs to open a session without blocking on stream start. I am splitting the request building out of `openSession` into a `captureRequest` helper. The blocking open and a new `openSessionInBackground` then share it, and the latter passes the in-background opening mode to `FfmpegCaptureSession`. `Node` needs an `identity` field in the header. The backend interface, the system backend's routing, and the fake backend all need the two new entry points. The capture object should then look its device up by identity each time instead of caching an index.

Tests should pin down several things. Port 2 sorts before port 10. A node without bus info sorts last and uses its path as identity. A second node on the same port gets the `#2` suffix. Identities stay the same when node paths are renumbered but ports are unchanged. On the capture side, unplugging and replugging at a different index should reconnect to the same camera. A background open that fails should end the session rather than throw.